Several lines in the spool command source run past the project's line-length limit. Examples are the out-of-specification error construction and the additionalInfoText signature. Other sources and tests have the same problem. Reflow them so the formatter's check passes, with no change in behaviour.

In this file, the helper outOfSpecification builds a Prelix10Error with Prelix10ErrorKind::argument and Prelix10ErrorMessage::specifiedArgumentValueIsOutOfSpecification on a single line. The definition of SpoolCommand::Kestrin::additionalInfoText lines its second parameter up under the opening parenthesis. Both lines come out too wide. The same thing happens in the internal-file command source and in the spool tests. So this looks like a project-wide pass with the formatter at a narrower column limit, not a fix to one file. I am keeping to whatever the formatter emits rather than picking my own breaks, so a rerun does not undo the result.

Only whitespace and line breaks move, apart from the spool tests, where the `<string>` include moves below the `nlohmann/json.hpp` include. No tokens, arguments, byte values or JSON keys change. The frame layout, the prefix bytes and the additional-info JSON all stay exactly as they are. The existing request-byte and JSON-text tests are enough to confirm that nothing shifted. A format check in CI would catch any lines that drift back over the limit.